The group cache hands a kept group's buffer to one owner, so files are still decoded strictly one after another. We want a group's blocks to be decoded by several decoders at once, with the disc read going ahead while earlier files are still being decoded. For that, a group has to be shared read-only among every decoder still working on it. Whether the cache keeps or drops a group must never free or reuse memory that a decoder is still reading. The keep-or-drop policy and its byte budget should behave exactly as they do now.

Right now `Take` moves the buffer out of `m_kept`, lowers `m_keptBytes` by its size and returns it in a `std::optional`. `Return` keeps a group only when a later file needs it, the group fits within `m_budget` and it is not already kept. To make room it lets go of kept groups whose next use is farthest ahead, and it refuses the incoming group if that group's next use is no nearer than theirs. Every buffer that is refused or evicted goes to `KeepSpare`, which holds up to four buffers with nonzero capacity so that `TakeSpare` can hand the memory out again for the next read.

Once a group is shared with decoders, the cache no longer owns its memory. Evicting a group only removes the cache's own reference, and a decoder may still be reading that group. Recycling it as a spare would let the next read write over bytes still in use. A const buffer also cannot be read into at all. So I am making the cache hold `std::shared_ptr<const GroupBuffer>` and taking the spare machinery out of it entirely. Memory should come back only when the last holder lets go, and that belongs to whoever makes the shared pointer, probably through a custom deleter that hands the buffer to a pool. I could instead keep spares and check the use count before lending one. That is fragile, and it still clashes with const.

For edge cases, `Take` now returns null where it used to return an empty optional. `Return` must accept a null buffer and do nothing with it. It also has to stop reading `size()` off a null pointer, so the null check belongs in the first condition. The budget counts only the groups the cache itself holds; decoders' copies are not counted against it. A `Holds` query lets callers ask about a group without taking it.

The header needs the alias, `Holds`, and the new `Take` and `Return` signatures, and loses `TakeSpare`, `KeepSpare` and `m_spares`. The extraction code has to stop calling `TakeSpare`, which still needs a look. In the tests, the replay should build shared buffers, and the spare-lending test goes away. Tests should pin down that the reads sequence and the kept contents match the old behaviour, and that a group larger than the budget, or needed by no later file, is never kept. A further test is worth adding: returning null leaves `KeptBytes` unchanged.